On some serial setups, a repeater or gateway sits between the PC and the drives and sometimes delivers a reply twice. Today the link can take that copy as the answer to the next request of the same shape, so the work quietly gets the wrong register values. It also gives no record of what actually crossed the wire, so such faults are very hard to diagnose in the field.

Wanted: a piece of work that read from a station can check afterwards whether any answer it took may have been such a copy, and then fail instead of trusting it. These copy cases should count as damaged replies. Every request and reply should also be recordable in hex with timings. A caller can supply the destination, or by default it comes from HALVEX_TRACE=FILE, or "-" for standard error.

The port wrapper (CQXCOM with its Impl) now owns the transport, opens and closes it, and counts outcomes in finish: IoError marks the port lost, Timeout or IoError counts as unanswered, and BadFrame counts as damaged. The RTU transport is gaining a way to spot copied frames, so a new LinkError, Repeated, can come up, along with a Transport::Settle(station) check and a Transport::SetTrace hook. The wrapper has to pass both through, or callers of CQXCOM can never reach them.

For the counters, a Repeated outcome means the line handed us a frame that was not a true reply. That is the same category as a damaged frame, so I add it next to BadFrame in the damaged count. I leave the unanswered count alone, since the drive did answer. Whether Repeated should also count as retryable, and so clear the answering flag, depends on retryable(). I still need to look at that, and I don't want to guess here.

For the trace, the wrapper keeps a shared_ptr to a FrameTrace and hands it to each transport it opens. There are two ways in. A caller can call SetTrace explicitly, or the wrapper falls back to FrameTrace::FromEnvironment. I ask the environment lazily at OpenCom, and only while traceFromEnvironment is still true. Asking in the constructor would miss a SetTrace made after construction, and asking on every open would reopen the file each time. Because SetTrace clears the flag, an explicit null really means no trace and is not overridden by the environment. Both paths take d->mutex, so they cannot race with an open. I also note "open …" and "close …" lines with Describe() in the trace, so a log shows which port each frame belongs to. On close I call Describe() before reset, because the pointer is gone afterwards.

Settle follows the pattern of the other request methods. It takes the mutex, gets the ready transport (returning false if there is none), calls t->Settle(station), and routes the result through d->finish. That way a Repeated result is recorded like any request outcome and shows up in LastRequestAnswered and the counters. The base Transport::Settle returns true, so the TCP link needs no change.

Tests should pin down four things. First, SetTrace(nullptr) before OpenCom stops the environment trace from being used. Second, a trace sees the open and close notes. Third, Settle on a closed port returns false. Fourth, a transport that reports Repeated from Settle makes CQXCOM::Settle return false and increases the damaged count, not the unanswered one.